The main window and the two thumbnail windows are placed badly. The thumbnails are sized by their inner area, so their title bars and borders can run off the screen, and their fixed width cuts off their titles. The main window always opens centred at a default size, so it forgets where the user left it and how large it was. Its title is only the bare application title, unlike the graph windows. What is wanted: thumbnails fully on screen with readable titles, the main window reopening where it was closed, and a title that names Heliarc.

In CreateThumbnailFrames the two thumbnail frames are placed with setGeometry. The measured one sits at the work area's top left, 160 wide, filling the height down to 120 above the bottom. The standard one takes that last 120. setGeometry describes the client area, not the frame, so the title bar and borders land outside the work area at the top and left edges. The fixed 160 also ignores the titles "Measured data thumbnail" and "Standard data thumbnail", which can be wider than that in many fonts. After the thumbnails are shown, the dialog is always resized to its size hint, at least 860 by 600 and at most the work area, and centred. reject stores nothing, so the user's placement is lost on every run.

For the thumbnails I take the wider of the two titles from each frame's fontMetrics, add room for the title bar buttons, and clamp the result between 160 and a quarter of the work width. The max(160, ...) keeps the upper bound from dropping below the lower one on a very narrow screen. I then hand each frame a frame-inclusive rectangle through the shared PlaceWindow helper instead of setGeometry, the same helper CFrameSet now uses for cascading, so the margin arithmetic lives in one place. Hand-subtracting frame margins here would repeat that and break again wherever the window manager reports margins late. work.height() - 120 gives the same height as the old expression, only easier to read.

For the main window I use RestoreWindowPlace and StoreWindowPlace, the pair CGraphFrame already uses, under a fixed name, kWindowName. If a place is restored, I skip the centring and set a restored_ flag. The flag matters because Initialize later widens the dialog to fit the record list columns and re-centres it horizontally when the wanted width is larger. Without the flag that step would undo a remembered size and position, so it must run only when nothing was restored. This assumes CreateThumbnailFrames runs before that part of Initialize, which I need to confirm against the call order. restored_ also needs a member, initialised to false, in the dialog's header. The place is stored in reject. I put the store after the running-measurement prompt, so a cancelled close saves nothing, and before the frame sets and thumbnails are torn down.

The title becomes CGraphFrame::TitleFor(S(ids::kAppTitle)), which yields "ZQ118 - Heliarc". The main window then reads like the graph windows, which now use the same form, and keeping one helper avoids two spellings of the suffix.

Tests should pin down the new title string. For both thumbnails they should check that frameGeometry lies within the screen's availableGeometry, that the width is at least the title's horizontal advance, and that it is still at least 160. The old exact check that the width is 160 has to go. A further test worth having: store the dialog's place, reopen it, and check that it comes back at that spot and is not re-widened or re-centred by Initialize.